Member variables in this codebase are named inconsistently. The GL render device header, the fixed-function program class and the X mesh builder code all use lower-camel names after the m_ prefix, such as m_surface and m_textures. The project's convention is an uppercase letter after the prefix, as in m_Surface. The mix makes the code harder to read and to search, and new code has no clear pattern to follow. I want these classes brought in line with the convention. Behaviour, public method names and the members' comments must not change, and everything should still build and pass its tests.

The GL render device class keeps all of its state in private members named m_ followed by a lowercase word. These cover the surface reference, the loaded GL functions, the general and specialised fixed-function programs, and the flags for specialisation and unblended opaque draws. There are also the readiness and listening flags, the framebuffer, texture and buffer names, the texture and mesh maps, the released-resource queue with its mutex and atomic flag, and the cache of applied states. A few public inline accessors touch these members directly: SetSpecialisedPrograms, SpecialisedProgramCount, SetUnblendedOpaqueDraws, TextureObjectCount and MeshObjectCount. So the header is not only declarations. It also has bodies that must follow any rename.

The need is consistency, not behaviour. Other classes use the m_Upper style, and this one sticks out. I will rename every member in the header to capitalise the first letter after m_, which gives m_Surface, m_Gl, m_General, m_Specialised, m_Program, m_Released, m_AnyReleased, m_Applied, m_BoundVertexArray and so on. Types, initialisers and default values stay exactly as they are. That includes false for m_Ready and m_Listening, true for m_Specialise and m_UnblendOpaque, 0 for the GL object names, and the braced false for the atomic.

I considered a narrower rename, touching only the members that collide with or confuse other names, but that would keep the inconsistency inside the class. I also considered doing it through accessors, but these are private fields, and the source file already uses them freely. A full rename across the header and its source file at once is the simplest approach that still compiles. The same sweep covers the fixed-function program class, with m_Gl, m_Program, m_Locations, m_Values and m_Known, and the mesh builder's VertexMaker and XMeshBuilder members.

There are a few edge cases. The comment on the released vector says it is guarded by the mutex, and it names that mutex, so the comment must change to m_ReleasedMutex or it goes stale. The comment on the specialised map refers to GLFixedFunctionProgram::Key::Bits, which is a member function and keeps its name. m_Gl now appears in two classes. Each is still scoped to its own class, so there is no clash. The members of the nested AppliedStates struct, such as srcBlend and cull, are plain fields without the m_ prefix, so I leave them alone. The public method names stay unchanged, so tests that call SetSpecialisedPrograms or TextureObjectCount need no edits.

What else has to change is every use in the implementation files. That covers the constructor initialiser lists, the destructor, Init, CreateGLObjects, CreateFramebuffer and the remaining methods that read the state cache, the stream buffer or the released list. Unexpanded macros and string-based lookups would not be caught by the compiler, so I will search the project for the old names afterwards. Any survivor will either fail to build or sit silently in a string.

No new test is needed, because behaviour does not change. The existing tests that compare the specialised and general programs, compare blended and unblended opaque draws, and watch texture and mesh objects being freed should pass unchanged. A clean build with no leftover lowercase m_ names in these classes confirms the rename is complete.